The test sources and library code do not yet meet the project's stricter style checks. Single-statement `if`, `else` and `for` bodies have no braces, and the nm-output parser in the exported-symbols test repeats its push into the symbol list in two branches. I want this file to pass the checks cleanly with unchanged test behaviour, so the lint run stays quiet and new warnings stand out.

`definedDynamicSymbols` runs nm with `-D --defined-only` on the library and reads each line. It first tries to read address, type and name. If that fails, it rereads the same line from a fresh stream as type and name only, because a line without an address has just two columns. Both branches push the same record. I am merging them into one boolean built with `||` and a single guarded push, with a comment saying why the fallback exists. The `||` short-circuits, so the fallback parse runs only when the first one fails. That is the same order as the current `if`/`else if`. The values the second parse writes into `type` and `name` overwrite anything a failed first parse left behind, just as they do today. The explicit `static_cast<bool>` keeps the stream-to-bool conversion readable.

The rest of this file is bracing. That covers the early return on a failed `popen` and the classification loop in `ExactlyTheExportTable`. There, globals with type `T` go into `functions`, other globals except `A` go into `others`, and non-globals are skipped. The same sweep is going through the serial-link tests, the pty peer, the flash records and the simulator headers. No new test is needed. `ExactlyTheExportTable` should still pass unchanged, and that confirms the parsing kept its behaviour.